In console mode, the advanced-settings prompts for choosing SSH-2 algorithms are labelled from a fixed four-name table matched to the algorithm lists by position. The labels can drift from the window's button captions or not match the lists. The prompts should use the same wording as the window.

Today AskAdvanced walks SessionConfig::Ssh2AlgorithmLists() by index and takes each label from a local four-entry array, kLists. It prompts "Select ciphers" and so on, then passes that bare name to AskAlgorithms. The labels depend only on position. If the lists are reordered, the prompts are mislabelled. If there are more than four lists, the index runs past the array. The wording also differs from the window, which uses SelectAlgorithmText. So I derive the label from SelectAlgorithmText for each list and drop the array. I also give kSsh2Kex its own caption, "Select &Key Exchange...", so it does not fall to the default.

The caption is made for a button, so I remove every '&' mnemonic and the trailing dots before using it as the AskFlag prompt. For AskAlgorithms I pass the text after the first space, such as "Key Exchange". If a caption has no space, find returns npos, npos + 1 wraps to 0, and the whole string is kept. A list with no caption of its own gets "Select Algorithms...", which becomes "Select Algorithms" and "Algorithms". A test should check the exact prompt and name for each list, including key exchange and the default caption.